Saving or printing the full graph currently captures the Draw button, Cancel Draw, the speed panel and the pointer readout along with the graph. Other windows also have no way to move the draw-speed setting, or to react when the screen is cleared. The saved or printed output should show the graph without these controls. A companion window should be able to follow Clear Screen and be placed beside the graph, and the draw speed should be settable from elsewhere in the program.

Right now GraphWindow only has ShowDrawing, which toggles Cancel Draw while a drawing runs, and DrawSpeedPosition, which reads the slider. Nothing hides the rest of the controls for a capture, and nothing but the reset to position 1 moves the slider. ShowGraphControls(bool) will toggle drawButton_, speedPanel_ and pointerReadout_. It always hides cancelDrawButton_, because no drawing is running when the controls come back after a save or print. SetDrawSpeedPosition will just call speedSlider_->setValue, so the slider's own signal runs the draw-speed command exactly as a user's move does. That avoids a second code path.

For Clear Screen I'll keep a vector of handlers registered through OnClearScreen. ClearScreen runs them first. A list of handlers rather than a single slot lets more than one listener register. Tests should check that a saved full graph has no controls in it, that Cancel Draw stays hidden once the controls are shown again, that setting the speed position acts like a user's move, and that registered handlers run at the start of Clear Screen.